When a video-site page goes into the Add Download sheet, the quality sheet opens with a spinner, and then it always comes back empty. The fetch behind it is a stub that logs "the video service is not available" and clears the list. Video pages added from the browser extension never get a quality choice either. The add sheet should hand the page over to the real quality-selection handling, so that its qualities can actually be listed and a chosen one downloaded. The page's URL, save path, file name and captured headers should all be carried across.

Today `AddDownloadSheet::startDownload` handles a video-site URL by itself. It writes the page URL, save path, file name, user agent, referer and cookie into the view model's `ytdownPending*` properties. It clears `ytdownQualities`, sets `isFetchingQualities` and `showQualitySelection`, and then dispatches asynchronously to `AddDownloadFlow::fetchQualities`. That function only logs that the service is unavailable and ends the listing empty. So the sheet's quality list can never be filled. The video-specific state also lives in the add sheet and in `AddDownloadFlow`, which is meant for the generic add path.

I want one owner for quality selection, which I'll call `sources::QualitySelectionFlow`. The add sheet should take a reference to it and give it a small `Page` value holding url, savePath, fileName, userAgent, referer and cookie, through `openForPage(viewModel_, page)`. I'm not adding more view-model pokes to the sheet. That would keep the pending-state protocol spread across callers. The intake path (`DownloadIntake::addVideoDownload` now calls `showYtdownQualitySheet`) needs the same protocol, so both should go through one flow. The header values still come from `AddDownloadFlow::withHeadersFor`, and a missing header still becomes an empty string, as before. The asynchronous dispatch and the `QPointer` guard leave the sheet, so the `platform/Dispatch.h` include goes too. Whether the new flow keeps the fetch asynchronous, and how it guards the view model's lifetime, still needs a look inside it.

Other things have to change with this. The constructor gains a `QualitySelectionFlow&` parameter, so whoever builds the sheet must pass one in, and that call site needs finding. `AddDownloadFlow::fetchQualities` and its declaration go away, which leaves that section holding only notifications. The non-video branch still calls `flow_.submit` and is unchanged. The choice between the two branches still uses `SiteDomains::mentionsVideoSite` on the lowercased URL.

For tests, a check should confirm that a video URL entered in the sheet reaches the quality flow with all six page fields intact. It should cover the case where a header is absent, which should arrive as an empty string. It should also confirm that a non-video URL still goes straight to `submit`. The preview views for the quality sheet's list, fetching, processing and empty states let me check its look without reaching the service.